The peer connection ignores the media settings in its RTC configuration: screencast minimum bitrate, combined audio/video bandwidth estimation, and the audio jitter buffer parameters. Voice and video channels should start from options built from that configuration, so that what an application configures actually reaches its media channels. These starting values should also be readable on the connection, so tests can check them.

At the moment, Initialize copies fields such as use_media_transport and the ICE config out of the configuration. It does not record the screencast bitrate, the combined BWE flag or the jitter buffer settings anywhere a channel could pick them up. I want PeerConnection to keep one rtcmedia::AudioOptions and one rtcmedia::VideoOptions as the base for every new voice or video channel, with const getters audio_options() and video_options(). Storing the built options means the mapping from configuration happens once, in Initialize. The other choice is to keep the configuration and convert it each time a channel is created, and that spreads the mapping around.

screencast_min_bitrate and combined_audio_video_bwe are optional, so I copy them only when they are set. Otherwise the option stays unset. The four jitter buffer fields are copied every time. Channel creation probably needs to read these members, and I still need to check where that happens. The header needs api/audio_options.h and media/base/video_options.h. A test should check that, with a default configuration, audio_jitter_buffer_max_packets is 200 and the screencast bitrate is unset. It should also check that a configured screencast_min_bitrate of 300 comes out as 300.